Seeds from 2^31 up to 4294967295 are accepted on the command line, but what they do is not pinned down. Users should know, and be able to rely on, which seeds reproduce the same run, since a seed is only useful if its effect is predictable.

The seed test in the Cli suite runs the model with "0", "4294967295", "10", "010" and "8". It checks that each run succeeds with no output beyond the banner. It also checks that "010" matches "10" (decimal, not octal) and differs from "8". Only 4294967295 is above 2^31, and for it the test only checks status and output, never which report it gives. My understanding is that the generator keeps a state where only the low 31 bits count. If so, a seed and that seed plus 2^31 should give the same run. Nothing enforces this today, so a change in how the seed reaches the generator could quietly alter it.

I am keeping the advertised range of 0 to 4294967295, which the error message quotes, and not rejecting anything above 2^31-1. Rejecting would break existing invocations for no gain. Instead I will add "2147483658", which is 10 + 2^31, to the loop and assert that its report equals the one for "10". That pins the aliasing, and it also checks that a value above the signed 32-bit limit is parsed as unsigned and not overflowed or refused. By the same rule 4294967295 probably aliases 2147483647. The help text or other documentation of the seed probably needs a look so it mentions this.